When a settings warning points at a byte that packs several checkboxes, such as the caller-verification options, the unknown-caller options, a reaction's switch bits or a user's notification bits, the warning only identifies the whole setting. The editor therefore cannot take the user to the exact box that causes the problem, and the user must hunt through a row of similar checkboxes. Each warning should say which bit or bits in its setting it is about, so that jumping from a warning focuses the offending checkbox itself and not just the group.

Today the private `add` helper takes a warning id, a catalogue key and a sentence. It looks the key up with `findSetting`, throws a `logic_error` if the key is missing, and pushes the id, key, label and sentence into `warnings_`. That is enough for single-value settings like a timer or a phone number. It is not enough for the byte-wide fields that the editor shows as a row of checkboxes. The checks for a user without a number, a switch-on/switch-off contradiction, a report to user 1 without a number, and unknown callers driving outputs all name such a byte (`workWeRe`/`workSpecWeRe`, `clipVerif`, `clipNotVerif`). None of them records which box inside the byte is at fault.

I plan to give `add` an optional `std::uint8_t` mask that defaults to 0 and store it in the warning entry next to the sentence. The warning struct needs that extra member too. With the default, the other call sites that point at whole-value settings stay as they are and carry no bits. I prefer a mask over a single bit index because several of these warnings really do involve more than one box. A contradiction involves both `switchOnBit(output)` and `switchOffBit(output)`. An unknown-caller warning can be about any mix of switch-on, switch-off and toggle for one output, so I mask `record_.clipNotVerif` with those three bits for the output and pass the result. For a user without a number, the mask is `smsBit(user)` when the reaction texts that user and `clipBit(user)` when it calls them, or both. The two report warnings pass `kClipReport` and `kForwardUnknownSms`.

On the editor side, the control lookup can turn a key plus mask into a widget by taking the lowest set bit and indexing the row of boxes. A mask of 0 then falls back to the first box. For a multi-bit warning the focus lands on the lowest box, which I think is acceptable because the sentence names the other actions. The focus code that used to live beside the overview window should move to a shared place so that warnings and overview cells both use it. That code also still needs a look to confirm how it reads the new field.

One edge case is the `static_cast<std::uint8_t>` on the combined masks. Or-ing the bit helpers promotes the result to int, and the cast keeps the value in the byte. I also need to check that the bits I pass match the layout the box rows use, where box i holds bit i. Otherwise the lowest-bit lookup picks the wrong checkbox.

Tests should pin down the mask on each kind of warning. A user who is only texted should get just the SMS bit, and one who is both texted and called should get both bits. A contradiction on output 2 should carry exactly that output's on and off bits. An unknown-caller warning should carry only the switching bits that are actually set for that output and none belonging to the other output. The two report warnings should carry `kClipReport` and `kForwardUnknownSms`. Warnings on plain settings should still carry 0.